Segments in MPEG-TS and fragmented MP4 cannot be played yet: the segment demuxer factory returns nothing for those containers, so only packed audio works. Supporting them needs the audio frame splitter to handle two things it does not handle today. First, titles that arrive beside the audio stream must land at the right place in the output. Today they are placed at the end of what has already been emitted, which is too early when part of a frame is still held back. Second, when bytes go missing mid-stream, the splitter must not join a half-held frame onto whatever comes next.

Right now `FrameSplitter::addTitle` takes only the text and stamps it with `m_produced`, the count of elementary bytes already output. That suits its one current caller, `takeTag`, which finds an in-band ID3 tag while walking `m_held`; at that moment nothing before the tag is still held, so `m_produced` is the correct offset. A title from a container demuxer is different. It probably comes from a metadata stream or box, not from inside the audio bytes, and it can arrive while `m_held` still contains the start of a frame. Stamping it with `m_produced` would put it before that frame, even though it belongs at the point where the next pushed byte will land.

I want the caller to pass the offset explicitly. I also want to expose `nextOffset()`, which returns `m_produced + m_held.size()`, so a demuxer can record that position when the title shows up. That beats having `addTitle` pick `nextOffset()` by itself. A demuxer may see the metadata before or after the matching audio and may want a position it captured earlier. `takeTag` keeps its current behaviour by passing `m_produced`.

For lost bytes, such as a gap in a transport stream, I'm adding `discontinuity()`. It clears `m_held`, resets `m_skip` so a partly dropped oversized tag doesn't eat good bytes afterwards, and sets `m_lost`. That way the next frame has to be confirmed before it is trusted, just as after garbage. Calling `endSegment` would be wrong here, because it emits output and ends a segment, while a discontinuity can happen in the middle of one. The header declarations and their comments need updating to match. The factory in `SegmentDemuxer::create` then returns the TS and fMP4 demuxers. I'm also letting the formatter reflow a few lines in this file; that changes no logic.

Tests should cover three things. A title added with `nextOffset()` while a frame is half held must end up where the next pushed byte lands, past that frame's start. An in-band ID3 title must still get the same offset as before. After `discontinuity()`, a held partial frame must be gone, and a lone header that fails confirmation must not be emitted.